Archived copies of the requests sent to the QOR courier hold the courier password in clear text. The archive often sits in a shared folder, so those copies should show a fixed mask whatever the password's length. The request actually sent to the courier must still carry the real password.

Today Archive calls AMessage.SaveToFile with just the file name, so the archived request is a byte-for-byte copy of what goes out, PasswordClienteQor included. I want the mask applied only on the way to disk, never to the message itself. So SaveToFile gets an overload that takes an xml::TTextMask naming the element and its replacement. Archive passes a single constant with the element name and a fixed eight-asterisk text. A fixed mask also hides the password's length. Scrubbing the message object before saving would risk corrupting what is sent, and editing the file afterwards would duplicate work in every caller. The SaveToFile overload probably needs to be added alongside this. Archive stays best effort: a write failure still leaves an empty name and the exchange goes on.

Tests should pin down a few things. Every archived request, for every operation, contains the masked element and never the real password. The courier still receives the real password. Apart from the mask, the archived file equals what was sent, declaration and neighbouring elements included. DeleteSped probably deserves a look, since it is sent as separate parameters yet archived as a request document.